When the library starts up in a working directory whose path is too long for the file layer's buffer, shutdown can return the process to a directory recorded by an earlier start-up. Shutdown should return only to the directory this start-up actually found. If that directory cannot be recorded, shutdown should leave the current directory alone and logging should not go into a stale directory.

Right now LibraryStartUpSequence clears g_startDirectory only when FileLayerGetDir returns zero or less. For a directory too long for its buffer, the file layer returns the length it would need and leaves the buffer untouched. The check treats that positive value as success. g_startDirectory then keeps whatever a previous start-up wrote, SetLogDirectory points at that old path, and shutdown probably changes back to it.

I'll empty the buffer before the call. I'll treat the result as valid only if it is positive, below kFilePathMax, and equal to strlen of the buffer. The length check catches a buffer the layer never touched, even if a stale value is left in it. That needs <cstring>.

The test should start up, move elsewhere, and confirm shutdown restores the original directory. It should then start up again inside a nested directory path longer than 256 characters and confirm shutdown leaves the current directory as it was rather than going back to the earlier one.